Scenario files have no way to say that the simulated system's log drops some of its levels. On a real Mac, debug lines are kept only while someone asks for them. Recorded runs capture which levels the log kept, and scenarios derived from them need to carry this across. A scenario author should be able to write "setting unified-log debug off" (or default) and have it parsed.

Today the scenario parser's settings branch reads exceptions, permission and other settings, but any "unified-log" setting falls through to whatever the parser does with unknown names. The Scenario struct is gaining unifiedLogDefault and unifiedLogDebug, both true by default. The recording reader fills the same-named RecordedSettings fields from "log.enabled" events, and derivedScenario writes "setting unified-log <level> off" when one is false, so the parser has to accept exactly that form. I'll take a keyword, reject anything other than "default" or "debug" with a clear failure naming the bad level, then read on/off into the matching field. One branch with a level keyword fits the derived output better than two separate setting names.

A test should round-trip the derived line. The new kShown entry, for a log that keeps no debug lines, pins "setting unified-log debug off". It would also be worth checking that an unknown level such as "info" fails with the "unknown log level" message. Whatever the simulated log does with these flags probably still needs a look.